SET SERVEROUTPUT ON accepts SIZE and FORMAT, but it throws both values away. The client keeps every DBMS_OUTPUT line, never checks the size and never applies the format. A bad size or an unknown format word passes without any error. SHOW SERVEROUTPUT reports only ON or OFF. Scripts written for the real client expect more. They expect SIZE n (2000 through 1000000) or UNLIMITED. They expect a range error for a size outside those bounds. They expect FORMAT WORD_WRAPPED, WRAPPED or TRUNCATED to control how long lines print. And they expect SHOW to print the full setting, for example "serveroutput ON SIZE UNLIMITED FORMAT WORD_WRAPPED".

Today the SERVEROUTPUT branch of the SET parser calls setFlag. It then loops over the remaining words, and when it sees exactly "SIZE" or an abbreviation of FORMAT it does i_ += 2, jumping blindly past the keyword and whatever follows. No value is ever read or validated. So a mistyped size or format passes without an error. The prefix "SIZ" is not even recognised and ends the loop. showSetting prints only onOffText.

I will turn the skipping into real parsing. SIZE, matched with abbreviates to at least three letters, hands off to a helper. The helper reads the next word and treats any abbreviation of UNLIMITED (three letters or more) as 0. Otherwise it converts the word with number(). A word that is not a number goes through fail() like other bad SET values. A number below 2000 or above 1000000 sets out_.error to "size option <w> out of range (2000 through 1000000)". FORMAT gets a similar helper that maps to the new OutputFormat enum. I check WORD_WRAPPED before WRAPPED. With three-letter prefixes the two are distinct ("WOR" against "WRA"), but checking the longer name first keeps the intent clear. The loop condition gains out_.error.empty(), so one bad value stops the parse instead of letting later words run. The settings struct needs serverOutputSize, defaulting to 0, and serverOutputFormat, defaulting to WordWrapped. That way SHOW on a fresh ON reports UNLIMITED and WORD_WRAPPED.

I considered keeping the skip-two approach and only storing values. That would still accept garbage, so I validate instead. SHOW prints "serveroutput OFF" while the setting is off. While it is on, SHOW prints the size, with 0 rendered as UNLIMITED, and the format name.

Other places must follow. The Set handler in the client has to call switchServerOutput when the size changes as well as when ON/OFF toggles, so that DBMS_OUTPUT.ENABLE gets the new buffer. printServerOutput has to split each line by the chosen format, probably in a separate helper. Tests should pin down several things: SIZE 1999 and 1000001 give the range error, while 2000 and 1000000 pass. SIZE UNL sets unlimited. SIZE abc fails. FORMAT WRA and FORMAT TRU map correctly. The SHOW text in both the ON and OFF states. An error on SIZE must stop a following FORMAT from applying.